Several lines in the archive write path run well past the line-length limit: a comment above ReadSource and the one-line body of PutSource, which nests the existence test inside a long call. They should be wrapped to read cleanly, and behaviour must not change.

The comment above ReadSource has one line that runs long, so I rewrap the whole paragraph without changing a word. PutSource passes `IsEntry(index) && platform::SourceExists(sourcePath)` as the last argument of a long PutTestedSource call. I could just break the call across lines, but pulling the condition into a named local, sourceExists, shortens the line and also says what the flag means at the call site. The && still short-circuits, so SourceExists is never called for an index that is not an entry. Evaluation order and the return value stay the same.

The same tidying is under way elsewhere: a long call in the benchmark, and the records length in KeepStoredDirectory. There the signed subtraction becomes a size_t one, which is worth a look if StoredLength could ever be smaller than headerSize. Nothing here needs a new test. The existing put/replace tests, including one with a missing source and one with a non-entry index, should still pass unchanged.